The voice compiler's grid reader hard-codes the table geometry the engine reads. It assumes 10 phoneme classes, 100 cells per grid and a 100 offset that marks an entry list as skipping the transition. It also takes the old local inventory type. The tables tool and the verifier repeat the same numbers on their own. If the format changes, these copies can drift apart without anyone noticing, and the compiler could write grids the engine misreads. The grid reader should take the shared phoneme inventory and use the engine's one format definition for these numbers. Its output must stay the same.

Today `lirePlan` takes an `Inventaire` and fills `TablesGenerateur` with literal geometry. It resizes `nomsClasses` to 10 entries. It indexes grids as `10 * a + b`. It marks a skipping entry list by adding 100 to the list number. Its final completeness check runs `i` from 0 to 100. The header now declares the grids as arrays sized by `format_table::CASES_GRILLE` and takes an `InventairePhonemes`. The verifier already decodes entries with `format_table::NOMBRE_CLASSES` and `format_table::SAUT_TRANSITION`. So this file has to follow, or it disagrees with its own declaration and with the checker that reads its output.

The fix is to change the `Contexte` member and the `lirePlan` signature to `const InventairePhonemes&`. The literals become `NOMBRE_CLASSES`, `SAUT_TRANSITION` and `CASES_GRILLE`. I could add local aliases, as `plan.h` does with `kColonnesTransition`. I prefer naming `format_table::` directly at each use. Then a reader can see that the encoding is the engine's, not something this tool made up. It also matches how the verifier and the tables tool now spell it.

Some numbers stay as they are. The check that a skipping list needs a number below 156 stays literal. It comes from the byte range together with the skip offset, and no shared name covers it yet. It probably should be expressed as 255 minus `SAUT_TRANSITION`, but I'll leave that for now. The error message still decodes the pair with `i / 10` and `i % 10`. Those match the class count only while it is 10, so they deserve a follow-up. Rewriting messages isn't part of this change. `inventaire.nombreCodes()` must exist on the new type with the same meaning. The call sites of `lirePlan` and `verifier` also need a look, to see that they pass the shared inventory.

A test should compile an existing voice and confirm that the emitted grids, class names and skip markers match byte for byte what was produced before. A second test should build a grid with a missing class pair and check that the error still names the pair correctly. A third should feed a skipping list numbered 156 or above and confirm it is still rejected.